Opening the data loader window, or planning an upload, counts the address book several times over: once for the window's totals and again, through sorted lists that sort every record, for the stored default counts. This is slow on large books. The book should be counted once, with both consumers getting the same figures.

Today setTotals walks allRecords to count people and companies. It takes the group total from the book's groups and asks separately for the no-group count and the smart groups. Right after it, in setABBackingData, setUserDefaultCounts counts everything again, and its personCount and companyCount go through allPeople and allCompanies, which sort. I want the address book tool to gather manual and smart groups, people, companies and the no-group count in one walk and return them as a value. setTotals will take that value by const reference, and setUserDefaultCounts will get an overload that accepts the same value. That is better than caching inside the tool, which could go stale while a process edits the book. In the window's header a forward declaration inside the AddressBookTool namespace is enough, because the totals are only passed by reference.

The onlyMe check no longer needs the record list. If there is exactly one person and Me is a person, then Me is that person. Whether personIsPerson handles a null Me still needs a look. The group total becomes manual plus smart, which should match the book's groups. planUpload must also pass fresh totals. A test should check that the window totals and the stored defaults agree with the old counts, including the single-person-is-Me case.